The headers in the shader code do not follow a single formatting convention. Long declarations wrap at a narrower width than elsewhere, and trailing comments line up oddly. The goal is to reformat them consistently to the project's line-length style, with no change in behaviour, so that reviews show only real changes.

This header declares truncated constants such as kPi and kTwoPi, each with a trailing comment noting the value it does not use. It also declares gratingSpectrum, which takes a method, light and view angles, relief dimensions, highlight, and colour, and returns r, g and b by reference. The trailing comments on the two constants are padded out further than two spaces, and the gratingSpectrum parameter list wraps at a narrow width. Headers elsewhere, such as the one declaring fourierAzimuthSum and compute_BRDF, need the same treatment. A formatter pass with a wider column limit is the right approach, rather than hand-editing each file, because it keeps every file aligned to one rule.

This is a whitespace-only change. Parameter names, types, order, constant values and comments all stay exactly as they are. No behaviour changes, so no new test is needed. A rebuild should confirm that the declarations still match their definitions, and the existing shading tests should give identical output.